The broker-address parser is one long function that handles the scheme, the trailing slash, the user and password part, and the host and port all in one body. That makes it hard to read and risky to change, and the bracketed-IPv6 test is written out in several places in slightly different forms. I want the parsing split into readable pieces, each covering one part of the address, so that every address is accepted or rejected exactly as it is today, with the same error messages and the same default ports.

Today ParseBrokerAddress does everything inline. It strips "mqtt://" or "mqtts://" (setting tls for the second). It rejects any path beyond a single trailing slash. It splits the user info off at the last '@' and percent-decodes user and password around the first ':', then checks for an empty user, a zero byte, and length against kMaxCredential. After that it parses the host, either bracketed IPv6 or plain, validates it with ValidHost, and reads an optional port with strtol in the range 1 to 65535. The port defaults to kMqttsPort or kMqttPort depending on tls. The function is long, and the question "does rest start with '['" comes up three times: once to pick the IPv6 branch, once as the argument to ValidHost, and once as `rest[0] != '['` in the port condition.

The need is readability, not a behaviour fix. I plan to pull the two self-contained stages out into helpers in the anonymous namespace. ParseUserInfo takes the user-info string and fills user and password. ParseHostAndPort takes what remains and fills host and port. Both take the BrokerAddress by reference plus the error string and return false with the message set. ParseBrokerAddress keeps the scheme and slash handling and orchestrates. I considered splitting further, for example separating scheme detection or the port parse, but those are short and tied to the local `rest` string. Two helpers match the two natural parts of the authority. ParseHostAndPort needs `a.tls` to pick the default port, so it receives the partly filled address rather than returning a fresh one.

Inside ParseHostAndPort I compute `bracketed` once and use it in all three places. I need to check that this preserves meaning. The old port condition read `rest[0]` with no emptiness guard, but it was reached only after the "no host" check, so rest could not be empty there. `!bracketed` is therefore equivalent. The ValidHost argument was already the same expression. Since rest is not modified inside the helper, a single computation is exact.

I also have to keep the order of operations. The user info must still be split at rfind('@') before the host is parsed, so a password containing an unencoded '@' keeps working. I call ParseUserInfo before reassigning rest, and error strings stay verbatim. Because the helpers write into `a` and `out` is assigned only on full success, a failure still leaves `out` untouched. The "password but no user" error still fires for an empty user whether or not a colon is present, as before.

Nothing outside this translation unit should need to change, since ParseBrokerAddress keeps its signature and the helpers are internal. Whether any header or caller depends on detail here probably deserves a quick look, but I expect none. The anonymous namespace that already holds PercentDecode closes just before this point, so I open a second one for the helpers rather than moving code around.

Tests should pin behaviour across the seam. Cover both schemes with default ports, an explicit port, and rejected ports such as 0, 65536, an empty value after ':' and non-digits. Cover bracketed IPv6 with and without a port, an unclosed '[', a password containing '@', percent-escapes including a bad one and %00, credentials of exactly kMaxCredential characters and one more, ":pw@host" with an empty user, a trailing slash accepted while a real path is rejected, and that `out` is unchanged after any failure.